Every call of a function that reuses its spare call scope still empties it and then declares the parameters again, one by one. This gives the scope a new identity, so lookups remembered from earlier calls are lost. Repeated calls should keep the same parameter table and those remembered lookups. Behaviour must not change: a variable or constant one call leaves behind must not show up in the next.

Today `prepareForReuse` answers only true or false. On success it calls `removeAll` and bumps `serial_`, and the next call re-adds each parameter by name. For a function whose body declares nothing beyond its parameters, the table ends up identical every time, so that rebuild and the lost identity buy nothing. I want the scope to report three outcomes. When it holds exactly as many entries as the call has parameters and none is immutable, it resets every value to undefined and keeps names, places, shape and serial. Otherwise it empties as before, or it is not reusable. The caller records which outcome happened and, for a kept table, stores arguments by index with `setValueAt`.

The count check alone is enough only because parameters are always declared first, in order. A body that declares more names makes the count larger, so that scope gets emptied. A parameter turned into a constant must force emptying, so the reset refuses when any entry is immutable. Tests should pin down three things: a body-declared name shadowing a global does not leak into the next call, a constant-ized parameter is writable again, and missing arguments read as undefined.